The short-locate code in the DxTrade handle does not match the project's formatting rules. The trailing comments in the LocateTexts struct are aligned to an extra-wide column, and the LocateTexts initializer in decline_short_locate runs past the line limit. Bring both into line with the formatter, with no change in behavior.

The LocateTexts struct has comments on step, label, rejected_prefix and log_rejection, and they are padded out to a shared column well to the right of the code. The formatter would probably align the first three more tightly and give log_rejection its own smaller gap, because rejected_suffix has no comment and so the comments form two separate runs. In decline_short_locate, the brace initializer for t holds the step, the fmt::format label, the prefix, an empty suffix and false all on one line, and that line is clearly longer than the neighboring url line. The fix is to wrap it before false, with the continuation aligned under the first element after the opening brace.

This is whitespace only. The field values, their order, the URL construction and the call to short_locate_call all stay the same, so there is nothing new to test. The test is simply that the formatter's check passes on this file and that the short-locate code builds as before. The accept and issue paths may have similar long lines, so they are worth re-running through the formatter too.